Scanning a page currently allocates a fresh raw-data block for every read and a fresh image strip for every built strip, then frees each one once it has been used. The queues between the reader thread, the builder thread and ReceiveImage are also unbounded. A caller that falls behind therefore lets the page pile up in memory, roughly twice over, and every new buffer costs page faults and zeroing. Memory during a scan should stay bounded whatever the caller's pace, and the per-page processor cost of buffer churn should go down, without changing the images produced.

Today the reader loop in ReaderThread calls make_unique<CMsgBuffer>(kImageBlockSize) for each block, fills it with ReadImageBlock and posts it to rawDataQueue_. It never looks at how many blocks are already waiting. The builder turns each block into a strip with builder.Build(first, rest, lines), which always constructs a new CMessageImage, and posts it to its output queue, again without checking the queue's depth. ReceiveImage resets each message after using it, so each strip's memory goes back to the system. Two problems follow. A slow consumer makes both queues grow without limit. And every block and strip is new memory that the system must fault in and zero, which costs processor time on every page.

For the bound, I add a wait before each allocation. The reader holds back while rawDataQueue_->GetCount() is above 16 blocks, and the builder holds back while its output queue is above 32 strips. That is about 16 MiB and 32 MiB. Both waits also end when stopReading_ is set, which matters: FlushScan sets that flag and joins the threads, and a thread stuck waiting on a caller that has stopped draining would otherwise never be joined. I poll with a 1 ms sleep rather than adding a condition variable to the queue. The queue already offers GetCount, a block read takes far longer than a millisecond, and changing CMessageQueue's waiting machinery would reach well beyond this file.

For the churn, I keep two small pools on CScanner, spare blocks and spare strips. Each is a vector under one recycleMutex_ and is capped at four entries. Four is enough to keep the reader, the builder and the caller each working at once, and anything past the cap is simply freed. TakeBlock pops a spare or allocates a new one, and always resets the size to kImageBlockSize, because a reused block may have been shrunk by the previous read. The builder hands a block back only after it has finished with it. The rest span points into that block, so RecycleBlock must come after the leftover bytes are copied into partial, not before. ReceiveImage hands strips back instead of dropping them, and only messages of type kMessageImage; everything else is still reset.

Strips need more care, because their geometry changes. Build gains an optional reuse argument. It accepts the offered strip only when width, bytes per line, line count, bits per sample, samples per pixel and plane layout all match. It then zero-fills the pixels, since the old strip's contents must not leak into the new one. Otherwise it falls back to Init on a fresh object and still returns null when memory can't be had. The last strip of a page usually has a different line count and will just allocate. The header needs the full CMessageImage definition now that the class holds a vector of them, plus <mutex>.

FlushScan must empty both pools after the threads are joined. That releases the memory between runs and ensures that blocks or strips from one run's settings are not carried into the next. The clear happens under the mutex, ahead of the existing queue deletions.

A test should pin down several things. Peak memory stays bounded when the caller consumes strips slowly. FlushScan returns promptly while the builder is held back by a full queue. A reused strip comes out identical to a freshly built one, including any area the build doesn't write. A strip whose geometry doesn't match is not reused. In the whole-scan benchmark, peakRssPerPage should already show the bound. I also add a counter that measures throughput against the processor time of all threads, so the saving from recycling is visible even on a busy machine.